The plan-table cell-change struct has the generic name `CellChange`, which is too easily confused with, or clashes with, other cell-change types in the project. It should get a name tied to 分层计划 so the planners and PlanCells code read unambiguously and build cleanly.

The header declares `CellChange`, a struct holding a row id, a field position and a QVariant value, with a defaulted equality operator. `PlanCells::apply` and `PlanCells::write` take vectors of it. The name says nothing about the plan table. Other parts of the project probably have, or will have, their own notion of a cell change, and a bare `CellChange` at this scope invites a collision or a misleading read. I prefer renaming it to `PlanCellChange` over wrapping it in a namespace. It sits next to `PlanRecord`, so the prefix matches the existing style and keeps call sites like `out << PlanCellChange{...}` short.

The rename is purely mechanical. Fields, the defaulted `operator==` and the behaviour of `apply` and `write` stay as they are. Every user has to follow: the PlanCells definitions, `PlacePrefill::firstPass`, `FixedPass`, `closingMessage`, `movingChanges`, `sharedRoomQuestion` and `AcademicAcceptance`. Tests that build or compare these values need the new name. A successful build plus the existing tests is enough to pin it down.